Under Wine, the serial port list comes back empty or incomplete. The program opens ports by COMn name, but Wine defines its COM links without putting them in the system's list of device names, so ports that would open fine are never offered. The list should include every COMn that actually resolves to a device, whether or not it is enumerated, should stay in number order, and should still leave out the number reserved for the USB upload. Names that do not resolve should not be listed.

Today ListSerialPorts walks the multi-string from DeviceNames and keeps every entry that ComNumber recognises, skipping numbers below 1 and kUsbUploadNumber. For each one it calls QueryDosDeviceA for the target, but keeps the port even when that call fails, leaving the device empty. It then sorts the pairs by number. The only source of candidates is that enumerated list. On Wine a COMn can be resolvable by name and still be missing from it, so those ports never show up.

I want two sources of candidates: the enumerated names and a probe of every COMn from 1 up to just below kUsbUploadNumber. I collect both into a std::map keyed by number. That handles ordering and duplicates, so the sort and the algorithm include go away. I use emplace so that when a number is both listed and probed, the listed spelling wins. The map is then walked once, and only names whose QueryDosDeviceA call succeeds are kept. I could instead probe only and drop the enumeration. But listed ports above the probe range, if ComNumber yields any, would then be lost. So I keep both. Requiring a successful query is a change in behaviour: a listed name that cannot be resolved is no longer reported with an empty device. I think that is right, because such a port could not be opened anyway.

The upload number is still skipped inside the loop, since the enumeration may contain it. COM0 is excluded by the n > 0 check. Probing means up to a few hundred QueryDosDeviceA calls. That is probably cheap enough for a port list.

A test should check several things. A port that resolves but is not enumerated is returned. A listed name whose query fails is dropped. Results come back in ascending number order with no duplicates. The upload number never appears.